If the configurator's main frame has unsaved edits, closing it with the close button, Alt+F4 or File > Exit should not just end the session. The user should first get the same question the frame already asks when another selection would replace the edited one ("'…' has changed."). Cancel, or dismissing the question, must keep the window open with the link still active. Discard must close the window and finalise the link exactly once. When there are no edits, closing must go ahead without asking. This keeps an accidental close from losing work.

The frame already knows when it is modified and asks the user before another selection replaces the edited one: a task dialog whose main instruction names the changed item, here "'-1' has changed." in the test fixture. Closing the window should hit the same guard. It has to cover both ways out. One is the window system's close, which the close button and Alt+F4 both arrive as. The other is the exit command, cmd::kAppExit. The link's finalisation (counted by finalizeCalls on the fake link) must run only when the window really goes.

I would put the check on the window's close path and have File > Exit use that same path. A separate prompt inside the exit command handler would miss the close button and Alt+F4. Prompting in both places risks asking twice. The related vexa dialog takes the same route: a close-event override and a single "may discard edits" check. It also has a way to close without asking when the program ends anyway, and I probably want the same here so a forced shutdown is not held up. The frame should reuse the question it asks for another selection, not build a second wording.

The edge cases come from the answers. Cancel keeps the frame visible and leaves the finalise count unchanged. Discard hides the frame and finalises once. Closing the question box itself comes back as IDCANCEL and must act like Cancel. The test runs each case on a fresh frame. It forces the modified state, queues the answer, and closes either by sending a QCloseEvent to the frame's windowHandle() or by executing kAppExit. It then checks four things: exactly one more task dialog was shown, its main instruction, the frame's visibility, and the change in the finalise count. A last check confirms that a frame without edits closes through File > Exit and asks nothing.